The merged report holds on to every input document it took a page from until the report is written. With a folder of thousands of PDFs, every parsed document stays in memory for the whole run, not just the files. Pages that share one content stream also get a separate copy of it on every sheet, so the report grows for no reason. The report should need only the input files to stay available, not the parsed documents. Pages with the same content stream, crop box and resources should draw one shared form. Damage in an input's stream data that qpdf only finds while writing must still be logged with that input's file name.

Today `merge_transformed_page` asks the source document for a form via `SourceDocument::form_xobject`. For a single content stream that builds a new stream in the source's own QPDF with `copyStream`, gives it the Form dictionary, the bbox, the resources and any `/Group`, and then copies it into `m_out` with `copyForeignObject`. Because each call makes a fresh source object, each page gets its own form in the output, even when several pages point at the same stream. The writer also pushes each `SourceDocument` into `m_sources`. It keeps them there so their data can be read during `write`, so it can raise the minimum PDF version from each, and so it can flush their warnings afterwards.

The cause is that the form is built inside the source QPDF. That forces the source document to live as long as the output, and it gives qpdf no object to deduplicate against. If I copy the page's own content stream straight into the output, the copied stream reads its still-compressed data from the input file at write time. Then only the file, which is already a closed-between-reads input source, has to outlive the merge. That lets `m_sources` go. The only thing `write` still needs from the sources is their PDF versions, so I keep those in a set of strings.

So I move form building into the writer as `copy_page_form`. It uses a per-document cache, `copied_forms`, keyed by the content stream's object id. On the first use of a stream I copy it as-is and record the bbox and the resources' object id. A later page reuses that form only if its bbox matches and its resources are indirect and are the same object. Otherwise the same stream needs a separate form, because I must not rewrite the shared form's `/BBox` or `/Resources`. In that case I make a new output stream from `getRawStreamData` and carry over `/Filter` and `/DecodeParms`. I keep the existing path for array contents, which pipes them decoded into one buffer, and I build that stream directly in `m_out`.

There are a few edge cases. `copyForeignObject` only accepts indirect objects, while resources, filters, decode parameters and groups are often direct. A small `copy_object` helper makes them indirect in the source first. Missing resources still become an empty dictionary. Resources that are direct never match the cache, which is conservative but correct. The cache is only used when the contents is an indirect stream, which is how content streams normally appear.

Warnings need attention too. Stream data is now read while the output writes, so qpdf's complaints about a damaged input land on `m_out`'s warnings instead of the source's. I add `log_output_warnings` and call it both on the exception path and after the file is closed. It puts the warning's filename after "while writing" when there is one, so the user still sees which input was bad. Alongside this, `form_xobject` and its `Pl_String` include leave the reader, `SourceDocument` gains the `CopiedForm` map, and the header comments change to say that the copied objects keep the files, not the documents, open. Callers that drop documents early should probably be checked next.

A test should use one file where three pages share one content stream and resources. Two of those pages share a crop box and one has a different crop box. A fourth page splits its drawing across two streams, in the middle of an operation. It should assert that sheets 1 and 3 reference the same single form and that sheet 2 does not. It should also render each sheet to check that the marker lands where the crop box puts it, and confirm the viewer reports no complaints.